Report windows show amount cells by sending the whole-yen value through a double-based formatter, so very large sums can lose exactness on screen. Report rows intended only for CSV export also appear in the grid. Amounts should display exactly, and CSV-only rows should stay out of the grid.

Right now GridCellText pads an amount column by casting the cell's integer value to double and passing it to FunctionM::FormatAmount. Once a figure is too large for a double to hold exactly, the digits on screen may no longer match the ledger. I'm going to call ledger::FormatYen on the integer instead, which means pulling in BooksParser.h. The padding through PadAmountText with column.gridWidth doesn't change, and non-amount columns still go through SpaceSup. Print, SlipWindow and SearchWindow are moving to FormatYen as well, so every amount should end up formatted the same way.

FillReportGrid currently puts every report row into the grid. Rows marked csvOnly belong in the export only, so I'll skip them at the top of the loop, before the totals and band logic runs. Since that check comes first, a csvOnly totals row is skipped too. Whether it could otherwise have been placed in the band, and whether the grid-to-report row mapping still points at the right entries, still needs a look. A test should cover three things: a large yen value formats exactly with separators, a csvOnly row is missing from the grid, and the returned indices still match the rows that remain.